The port selector only offers "COM1" through "COM20", so a USB serial adapter or other device with a different path cannot be picked from the list. Users also have no way to keep the log: they cannot save it to a file or copy it out of the window for a bug report. The selector should list the serial devices actually present after the COM entries. The log's context menu should offer "Save Log..." into a text file and "Copy".

Today BuildControls fills comboBox2_ with "COM1".."COM20" and nothing else, and a change of selection goes to the controller by item index. I want the devices present on the machine appended after those twenty. Each one's item shows its path and carries the UTF-8 path as item data, so ComboBox2Change can tell it apart: when ItemData is non-empty it calls controller_->OpenPort with the path, and otherwise it falls back to the index-based ComboBox2Change, which keeps the COM items and typed text behaving as before. For tests, the enumeration should be injectable. FormOptions gets a listSerialDevices function that defaults to the platform's ListSerialDevices when empty, the same pattern makePort and chooseHexFile already follow. The item count of twenty becomes a named constant so the replace-from index and the loop agree.

For the log, LogPane reports "Save Log..." through a handler, and the form runs Memo1SaveLog. That uses an injectable LogFileChooser, with the save dialog as the default, and writes LogFileText with CR LF line ends. A cancelled dialog must write nothing. The form stores both injected functions as members. Tests should pin down three things: injected devices appear after COM20 and selecting one opens its path; a COM item still goes by index; and a chosen save path receives the lines as shown.